The checker says nothing about two kinds of line that the engine reads differently from how they look. A line without "=", such as "LG_MAIN_CNT 1", is skipped without a word. A header missing its closing "]", such as "[LG_MAIN", is still taken as a section named by the rest of the line, also without a word. Both are easy typos that quietly change what the engine loads. The checker should warn about each one, giving the line number. Also, a file whose only content is such lines should still be reported as holding no section and no key.

At present parseLine returns an empty Other result for blank lines, comments and lines with no "=", so entryLines never records a keyless line. Headers are parsed through findClosingBracket. When no bracket is found, the header takes the rest of the line as its name, and nothing records that the bracket was missing. Since neither fact reaches profile::Entry, the file check has nothing to warn about. I will add a Stray line kind that carries its trimmed text and an unclosed flag on headers. Both go through EntryLine and into Entry as isStray and unclosed. Adding them as flags does not keep every existing consumer of headers and keys working unchanged, because a stray line, like a key line, has isHeader false.

Stray entries then appear in the list of entries, which breaks the "holds no section and no key" test in checkText. That test relied on entries.empty(), so it has to become "every entry is stray". A stray line must also never reach the section and key logic in the file check, so I skip it with a continue after reporting it. A first line that begins with a byte order mark is already reported by the BOM check, and reporting it again as stray would be a duplicate. For that reason kByteOrderMark moves out of text_check's anonymous namespace so the file check can use it. An unclosed header still works as a header, so the warning is added and the line then goes on through the normal header path.

The tests need to pin down the exact texts of both warnings and the line number of the stray line. They also need to cover the empty-in-effect file, which now reports both the no-section finding and the stray line.